Compressing small inputs with the seqz codec is far slower than it should be. Every call sets up the match finder's hash tables at full size, around 8 MiB for the head table alone, and writes an "empty" marker into every slot before any input is looked at. For a tiny input that setup costs much more than the compression itself, and tests and tools that compress many small buffers pay it on every call. I want the per-call cost to follow the input size while the compressed output stays byte-for-byte the same.

Right now `MatchFinder` holds `head_` and `chain_` as `std::vector<int64_t>`. `head_` has `1 << kHashBits` entries and `chain_` has `window_` entries, and both are filled with -1 so that an empty slot stops the candidate loop in `Find` at `candidate >= 0`. That fill writes every page of the head table on each construction, which the comment I am adding puts at 8 MiB, even when the input touches only a few hash buckets. Simply dropping the -1 does not help: a value-initialised vector still zero-fills explicitly and touches every page.

My plan is a small `PositionTable` that gets its memory from `std::calloc` and stores position + 1. Zero then means empty, and `Get` subtracts one, so an empty slot still reads as -1. `Find` and `Insert` keep their logic, just going through `Get` and `Set`. For large blocks, calloc can hand back fresh zero pages, so only the pages a call actually uses cost anything. The offset also keeps position 0 distinct from empty, because it is stored as 1. I use the same type for `chain_` even though it is capped at `window_` entries, so both tables follow one rule.

There are some details to get right. calloc returns null on failure instead of throwing, so I throw `std::bad_alloc` myself to match how the vectors behaved; that needs `<new>` and `<cstdlib>`. The class owns a raw pointer, so I delete copying to rule out a double free. `MatchFinder` is never copied as far as I can tell, but that deserves a check. Adding one to a position cannot overflow for any input the codec can hold. `window_` is still at least 1, so `chain_` is never empty and `p % window_` stays valid for an empty or one-byte input.

Tests should pin the output bytes for a range of inputs to what the codec produces today, since the stored values differ but their meaning does not. They should round-trip empty, one-byte, very short and larger-than-window inputs. They should also include a case where the best match starts at position 0, so a stored 0 is never mistaken for an empty slot. A timing check on many tiny compressions would show the gain, but it is probably too noisy to assert on.